In the product units sheet, a failed database write leaves the UI stuck. If saving an edited unit row fails, the row should show the error in the snackbar ("Error: <message>") and return to an idle state with its save button visible again. The same goes for the "Add unit" dialog: after a failed insert it should stay open, become usable again, and leave nothing queued for sync. Today a failure can leave the row or dialog stuck in its busy state, so the user cannot retry without leaving the page.

The units sheet has two write paths. An inline edit on a UnitEditRow is saved through its saveUnit button, and the addUnit dialog takes a name and a factor. Each path probably marks itself busy when it starts: the row through isSaving, hiding the save button, and the DialogPanel through isBusy, disabling "Add". I suspect the failure branch of each asynchronous write reports the error but never clears that flag, because the reset only happens on the success path that reloads or closes. I still need to check the actual handlers. What is clear is what should happen: a failed row save shows "Error: " plus the database message and puts the row back to idle; a failed insert leaves the dialog on top, with "Add" enabled and busy cleared.

I prefer to fix this in each handler's completion path. Whatever the outcome, the busy state should end, and then the handler branches on success or error. Patching the error branch alone would leave the same gap for any later early return. I also need to confirm that a failed insert does not write to sync_queue before the row insert fails. The write and the enqueue should be one unit, so that an aborted insert leaves the sync queue count at zero.

For the test, I can force failures with temporary SQLite triggers that RAISE(ABORT) on update and on insert into product_units, using distinct messages. The test should check the exact snackbar text, that the row is not saving, that the save button is visible again, that the dialog is still on top with "Add" enabled and not busy, and that sync_queue is empty.